The import benchmark still reaches the password entries through the main window's store accessor. Entry data and start-up state are moving out of the main window into a separate vault object held by the windows. The benchmark should read the entry count from there, so that it keeps building and checks the same thing as before.

Right now `measure` takes `TMainForm& main` from `windows.mainForm` and calls `main.store().size()` in two places. The first is right after the Firefox and Chrome imports. The second is at the end, combined with the check that `fakes.dialogs.problems()` is empty. Now that entries live in a `Vault` that `Windows` holds by reference, the main window's store accessor is going away, as the other tests' switch to `vault.entries()` suggests. This benchmark has to follow.

I'll bind `Vault& vault = windows.vault` next to `main` and read `vault.entries().size()` in both checks. I could add a forwarding accessor on the main form instead, but that would keep the old coupling that the vault exists to remove. `main` still stays, because the Shift-JIS import goes through `main.CSV2Click()`. The comparison against `rows` and the stderr messages stay exactly as they are, so any mismatch still gets reported the same way. The other benchmark and the tests need the same swap. The timing code itself doesn't change.